The shared state type that the programmer protocol, link, jobs, stack, main window and CLI `program` command all hold is named as if it were whole-application state. It really only carries programmer state, such as whether it is connected and which device it uses. The name should say that, so readers stop treating it as a general dumping ground. The CLI's per-run helper class should also get a name that describes one run of `program`.

Today `TProgrammerProtocol` takes a `TAppState&` in its constructor and keeps it as `state_`, and it includes "core/AppState.h". The same type threads through `TProgrammerLink`, `TProgrammingJobs`, `TStackFrontEnd`/`TProgrammerStack`, `TMainForm`, the CLI session class, a Linux access-hint test and the fuzzer. The fuzzer sets `Connected` and `ProgrammerDevice` on it, so it is probably programmer-specific state under an app-wide name. I'll rename the type to `TProgrammerState` with its header at "core/ProgrammerState.h". I'd rather rename everywhere at once than add a typedef alias, because an alias keeps the misleading name alive. While I'm in the CLI, `TProgrammingSession` becomes `TProgramCommandRun`, since it is one run of `program` and not a lasting session.

This is a rename only, so behaviour must not change. Member order and initialization in the protocol constructor stay as they are. Every include, constructor signature and member in the listed files has to move together, or the build breaks. I still need to grep for any remaining uses of `AppState` in other sources and in the build lists. The existing tests compiling and passing unchanged, plus the fuzzer building, are what pin this down.